The Modify command in the main window should only be available when a room is selected and the catalogue has loaded. Without the catalogue nothing can be designed, so offering Modify then misleads the user. Add a test that fixes this behaviour in place.

The main form enables commands in UpdateCommandStates, and ModifyItemAction is one of them. The new comment says nothing can be designed without the catalogue. So once the controller's catalogueFailed is set, Modify must be off even if a room is selected. I still need to check whether UpdateCommandStates already looks at catalogueFailed or only at the selection. If it only checks the selection, I add the catalogue condition there and do not guard inside the modify handler. Guarding the enabled state keeps the menu and toolbar honest.

The test creates a room with NewRoomItemAction, selects Group(0)->child(0), and refreshes the command states. It then expects Modify to be enabled exactly when the catalogue did not fail. That comparison keeps the test valid in environments where the catalogue really fails to load. Next it forces catalogueFailed to true, refreshes again, and expects Modify to be disabled. This checks that the catalogue condition overrides a valid selection.